The power tests open the shutdown slide and the flash-update dialog with F9 and F10, which are shortcuts the simulator adds itself. The camera has no such keys. On the device, holding P for two seconds brings up the slide screen and holding E for five seconds on the live view brings up the flash update. So the tests prove the screens work but not that the camera's own key handling reaches them. I want the tests to go through the real hold-key path, check that each screen covers the full 320×240 panel, and save screenshots that show what is actually on the panel.

Right now the simulator's power wiring installs an application-wide event filter. On a non-repeat F9 it calls openSlideScreen, and on F10 it calls openFlashDialog. Both construct the widget themselves and place it with showOnScreen. The test clicks F9 or F10 on the screen, asks the wiring for the widget, and checks it. For the slide it checks that the slide maps to (0,0) inside the screen. None of this touches the camera's keyboard handling, so a regression in how a held P or E is timed would never show up here. The sim setup test already moved the same way, opening its window from the main menu tile instead of an F8 shortcut. The live view shell now builds the real menu and installs the real key filter, so the power test should follow.

My plan is to drop the F9/F10 wiring and have the test own an EKeyboardFilter, installed on qApp in init and reset in cleanup before the screen goes away. The filter counts a hold with a timer, so it needs one tick per second. I don't want the test waiting two or five real seconds. Instead I add a helper, holdKey. It presses the key on the screen's window, calls the relevant tick slot directly the required number of times, then releases. The slots are timeShutdownHandler for P and updateEPCSSlots for E. Passing a member-function pointer keeps one helper for both cases.

While the key is held, the helper sets Intervals to scale 1.0 and restores the previous scale afterwards. Under a compressed scale the filter's own timer would probably fire during the press and add extra ticks, so the count would no longer be exactly what the test drives. At full scale the next real tick is a second away, well after the release.

For the slide, I read the widget back from the filter with shutdownScreen. I check that it exists and is visible before the touch-drag part of the test runs. holdPending must be false after the release, so no stale hold survives. For the flash dialog, the filter's E handling probably only acts when the live view exists, so the test builds an EGraphicsView on the stack and reads the dialog back through its flashDialog accessor. I still need to confirm that those accessors exist, or add them. The dialog keeps setSleeper(nullptr) as before.

These screens are probably no longer children of the sim screen, so mapTo on the screen isn't meaningful any more. I compare each widget's geometry to QRect(0, 0, 320, 240) instead. For the same reason, grab() on the screen would miss the overlaid windows. The screenshots should come from the screen's composed() image, as the setup test now does. I should check that composed() includes top-level windows stacked over the panel.

The tests need to pin down several things. The slide appears only after the two-tick P hold, is full screen, and still darkens and reboots on the slide gesture. The flash dialog appears after the five-tick E hold, is full screen, and still programs the card from the board's flash id. Cleanup also matters: the wiring's destructor no longer deletes the slide or flash widgets, so their lifetime now rests with the filter and the view. Tearing the filter down first should keep it from seeing events from a screen that is being destroyed.